Loading an XML file should give the checks that run before parsing and the parser itself exactly the same characters, whatever encoding the file uses. Today the parser is sometimes left to apply the declaration's encoding itself, so the two can disagree. Undecodable bytes, and characters no XML document can hold, should be refused with a reason.

Today decodeXml fills a DecodedXml holding UTF-8 text and a transcoded flag. parseSafely passes the encoding to xmlReadMemory and sets XML_PARSE_IGNORE_ENC only when the flag is true. When the flag is false, the parser gets the bytes with their declaration intact and decides the encoding on its own. That leaves two decoders that can disagree, and the guards (declaresDocumentType and the counting checks) look at one result while the parser reads the other. I want a single decoding. decodeXml will return plain UTF-8 through a QByteArray pointer, and for file input parseSafely will always call xmlReadMemory with "UTF-8" and XML_PARSE_IGNORE_ENC. The flag then has no job left, so the struct goes. parseSafely takes a fromFile bool in place of an encoding string, and text the program already holds is passed through unchanged.

The header comment should say that decoding also fails on a character no XML document can hold. Every caller of decodeXml and parseSafely still needs checking for the new signatures. A test should load a UTF-7 file whose attribute syntax exists only in base64 form, and confirm it is refused by decoding and counting rather than by a long parse.